The preset window and preset file tests name plugin parameters with hand-typed strings such as "tune", "s7_gate", "modRoute2Target" and "lfo1_pt3_y". If a parameter ID is renamed, or a step, LFO point or mod-route ID changes its pattern, these tests keep compiling but set or read a parameter that no longer exists, and they fail in confusing ways. The knob-routing setup helper is also private to one test file. The tests should refer to parameters through the project's shared ID definitions, and the routing setup should be shareable, so that tests follow the real IDs. Test behaviour must not change.

Today the preset file tests call setParamNormalized, plain and the fixture's stateWith with string literals. The processor seems to look parameters up by ID, so a typo or an outdated name does not stop the build. At best the test fails at an odd assertion. At worst the test passes for the wrong reason. An example is the check that the preset bar "stays as it is", or that a value does not change: both are satisfied if the write reached no parameter at all. The file also has its own addKnobRouting. It takes the mod matrix lock and pushes a routing of source 0 to "osc1Pan" with amount 0.3, so the target is a literal here as well.

The core ID header is the right source. It has named constants for fixed parameters such as tune, osc1Pan and osc1Locked, and builder functions for the indexed families: steps, LFO points and mod-route targets. I will use the constants where they exist and the builders for the indexed IDs. I won't write my own string concatenation in the tests, because that would copy the naming pattern and drift the same way. I need to check that the builders give exactly the strings the tests use now. step(7, "_gate") has to produce "s7_gate", modRouteTarget(2) "modRoute2Target", and lfoPoint(1, 3, "_y") "lfo1_pt3_y". If any of them differs, the tests silently begin to exercise a different parameter.

addKnobRouting moves into the shared testing_support namespace, next to routingsOf and normalisedValues. It takes the source index and target ID as arguments, so other preset tests can set up a routing without repeating the lock-and-push code. Its calls here pass 0 and ParamIDs::osc1Pan, the same source and target as before. The shared version probably keeps the 0.3 amount. I should confirm that, because the load test only checks that routings are rebuilt to a single entry. It still has to take modMatrix.lock the way the local version did.

The fixture's stateWith currently takes pairs of const char* and float. The builders probably return juce::String, and the constants may not be plain char pointers either, so that parameter type would not accept them. I will widen it to pairs of juce::String and float. Any remaining literal call sites still convert implicitly, so the other preset window tests and the rendering test keep compiling. I will update those to the named IDs too, along with the test that saves in one processor and loads in another, so the whole preset suite reads the same way. Each of those files needs the core ID header included.

Edge cases are mostly about matching IDs exactly. The step numbers used (3, 7, 12, 40), the LFO point indices and the route slots 0, 1 and 2 must all lie within the ranges the processor creates. Otherwise a builder gives a well-formed ID for a parameter that does not exist, which is the same failure as a typo. The test that a new patch resets tune to 0 and the round-trip equality of normalisedValues depend on writes actually landing, so they should show clearly whether the IDs are right.

No assertion or expected value changes. The suite should pass exactly as before: the same values saved, loaded, renamed and deleted, and a single routing after a load. The difference is that a renamed parameter now breaks the build or the builder, not a test's meaning.